The voucher window is missing two behaviours. Opening an item on a voided (stornó) voucher should not allow editing. The user should get the notice "Stornó bizonylat, nem módosítható!" and then see the item dialog for viewing only: no OK button, inputs disabled, and the cancel button labelled "Vissza". Printing from the voucher window also needs to be covered by a test, so the print path is checked end to end.

Today, deleting on a voided voucher already refuses with "Stornó bizonylat, nem törölhető!", and adding an item to a spoiled voucher warns. Editing an item on a voided voucher has no matching guard. Because the voucher cannot change, EditItemClick should first show the info message "Stornó bizonylat, nem módosítható!". It should then still open TFrmPzttet so the user can read the item. In that dialog, OKbtn is hidden, the input panel p is disabled, and Cancelbtn reads "Vissza". I prefer this to refusing outright, as delete does, because looking at a voided item is still useful. I need to confirm that cancelling in this mode leaves the row untouched, and that the delete and new-item messages keep their current text.

For printing, the test replaces TFrmPzt::VoucherPrint with a lambda that records the payment flag and the PBIZ value from Pztbe. It then calls PrintVoucherClick(true) and PrintVoucherClick(false) once each. After those two calls, the expected record is exactly one entry: a non-payment print of voucher 1. I still need to check in the handler why one of the two calls should not print, probably because of how the bool argument is used. The test should pin three things: the print hook is reached, it receives the current voucher, and it is not called twice. On the voided item, the test should assert the OK visibility, the panel's enabled state, the cancel label and the last dialog message together, so that a partial read-only mode fails.